Comma-separated main logs, named like 122023lgcsv.csv, are not understood. The month and year are read from a name by assuming a 12-character name means a two-digit month, which only fits the text form. A December 2023 comma-separated log is therefore read as January 2202. The strict name check also accepts only digits followed by lg.txt, so these files are rejected outright. Both forms should be recognized, with the month and year read correctly for one- and two-digit months and the ending matched without regard to case.

Today ReadMainLogName picks two month digits only when the name's UTF-8 length is exactly 12, which is the length of MMYYYYlg.txt. It then takes the year from the four characters after the month and the monthYear text from the first monthDigits + 4 characters. IsMainLogName accepts only names of length 11 or 12, requires every character before the last six to be a digit, and requires the rest to match lg.txt. A name like 122023lgcsv.csv fails both. Its length is not 12, so the month is read as "1" and the year as "2202". Its length is also not 11 or 12, so the strict check rejects it.

The length rule itself is sound. What is missing is knowledge of which form a name has. So I want a small classifier, MainLogFormOf, that looks at the name's end and matches lgcsv.csv as a case-insensitive mask. I will pass that form into ReadMainLogName, so the two-digit length becomes 6 plus the length of the csv ending for that form and stays 12 for text. I could infer the form inside ReadMainLogName instead, but the converter only reads comma-separated logs when asked to. When it is not asked, a name has to be read exactly as before, so the caller should decide. The form also goes onto MainLogName so that later steps can tell how to read the lines.

IsMainLogName generalises the same way. It computes the ending length from the form, allows that length plus 5 or plus 6, checks that the leading part is all digits, and still insists on lg.txt for the text form. Edge cases to keep in mind: the bare name lgcsv.csv is csv by ending but has no digits, so it must fail. The name vantagelogcsv.csv ends in logcsv.csv and so is not the csv form. gcsv.csv is too short to be csv. An empty name is text. Month 13 still parses to 13 here, because validity is checked elsewhere.

Other code has to follow. The converter should list comma-separated logs only when the text form for the same month is missing. Month path computation, unit detection and the parallel run's same-file check all need the form threaded through. The report gains columns for companion logs and lines of another month, so the CLI and damaged-log tests that compare whole rows need updating.

The tests should pin down one- and two-digit csv names, uppercase endings, and the out-of-range month 13. They should also cover the deliberate case where a csv name read as text gives month 1 and year 2202, so that the old reading stays put when csv forms are off. A table for MainLogFormOf should cover the classification cases. The strict check needs csv cases with wrong digit counts, non-digits, and the vantagelogcsv.csv lookalike.